The exit screen should open with its Close button focused every time it appears, not only the first time. Today, after a window manager reports late that the hidden screen was focused, Qt moves the focus to the next control. Pressing Enter or Space then no longer closes the screen.

Right now ExitScreen::Form_Load gives cmdClose the focus once, just before show(). The window is shown with WA_ShowWithoutActivating and stays on top. If the window manager sends its activation for a showing after the screen is hidden again, Qt treats the focused widget as invalid and hands focus on to the next control in the chain. The next time the screen appears, cmdClose is no longer the focus widget. Calling setFocus once at load time cannot recover from that. I will override showEvent and restore the focus to cmdClose on every non-spontaneous show, which means every show the application itself triggers. Spontaneous shows, such as a window manager restoring the window, are left alone, so they do not undo focus the user moved. The header needs the override declared and the source needs QShowEvent included.

The test has to reproduce the exact order of events. It opens the details window, types a name, picks optMale, goes on to the test window and back so the exit screen exists. It then fakes the late activation by making the exit screen active and then the details window active. After that it clicks cmdExit, activates the exit screen, waits for it to become active, and checks that the focus widget is cmdClose.